The proxy dial tests for tinyproxy and microsocks pick a free port, release it, and then start the proxy on it. If another process grabs that port in between, the test fails or talks to the wrong server, which makes these tests flaky on busy machines and in parallel runs. Each test also carries its own tinyproxy setup code. I want these tests to run their proxies without that window. When a proxy binary is missing, the test should stop with a message saying how to install it. The Basic, SOCKS5 and NTLM expectations stay as they are.

Today `TinyproxyWithBasicAuthentication` calls `FreePort()` and writes a tinyproxy.conf by hand with that port, a log file, a pid file, `Allow 127.0.0.1` and `BasicAuth kav s3cret`. It then starts `/usr/bin/tinyproxy -d -c` as a `Child` and waits with `WaitListening(port)`. `MicrosocksWithUserAndPassword` takes a `FreePort()` in the same way and passes it to microsocks with `-p`. In both tests the port is known to be free only when it is probed. Nothing holds it until the proxy binds, so the race is built into the pattern, and the tinyproxy config is probably written the same way elsewhere.

The http tests already have a tinyproxy helper, and it is probably being moved to a shared support location next to a shared ports helper. I'll use that helper here as `kav::testing::Tinyproxy`. It takes the extra config line `BasicAuth kav s3cret\n` and reports `Ready()` and `Port()`. That puts the config, the startup and the port handling in one place, and this file no longer writes its own conf. The helper's port handling still needs a look to confirm it really closes the window rather than repeating the same pattern.

Microsocks takes its port on the command line, so I pass `-p 0`, which probably makes it bind an ephemeral port of its choosing. After that I ask the process which port it is listening on, through `kav::testing::WaitListeningPort(proxy.pid())`, which I treat as returning 0 when no listening port turns up. This is better than keeping the old probe-then-start approach, because the port is never guessed. One edge case: that lookup must only find sockets owned by this pid, not any listener on the host. It also must wait long enough for microsocks to bind before it gives up.

Both failure paths should say the proxy did not start and point to `scripts/install-deps proxies`, so a missing binary reads as a setup problem rather than a bug in the dial code. The header comment should say that microsocks binds its own port and the test reads it back. The assertions themselves don't change. That means the right credentials dial cleanly, a wrong SOCKS5 password gives "socks5: user name/password authentication failed", and the tinyproxy 407/401 cases stay as before.